The KvtTrade program has no way to report which version it is. Asking for it should print the program name and version and exit straight away. This should work without a display, just as --help does, so that scripts and bug reports can record the version.

Today main scans argv for --help or -h before the toolkit starts. On a match it prints kvt::CommandLineUsage() to stdout and returns 0, so no display is needed. I want a version query to behave the same way. I'll add a --version check to that same early loop, print "KvtTrade" followed by QUOREX_VERSION, and return 0. That means pulling in quorex/Version.h, and I should check that the header really defines that macro as a string. Putting the check in the early loop is better than adding it to the later option parsing, because the loop runs before the toolkit could reject or consume the argument, and it needs no display.

The check runs inside the same per-argument loop, so whichever of --help or --version comes first wins. I'm only adding the long form. A short form such as -v might clash with toolkit options. The usage text and the options comment in the header also need a --version line. A test should confirm that "--version" prints the one expected line and exits with status 0 without a display.